When an upload fails or is aborted after the handset has been told to clear its phonebook, the failure message says nothing about that. The user may be left with an empty or partly written phonebook on the handset and not know it. Both the editor and the CLI should warn about this in that case.

Today a message is just a caption id and a text id. StartFailureMessage and TransferResultMessage choose a pair from the result and the direction only. The editor shows Text(ids.text), and the CLI passes the two ids to PrintMessage. None of this knows whether the session sent "DEL". The session can now tell us through HandsetPhonebookAtRisk, so the lookups need that flag. When it is set, they should append a note paragraph. I don't want a separate warned variant for every message, because that doubles the constants. Instead I'll give MessageIds a small array of trailing note ids, add WithNote to fill the first empty slot, and add MessageText to join the text and its notes with a blank line between them. Both the view and the CLI then print that one string.

The note applies only to uploads. For transfer results it also applies only when the result is not SessionOk, since a finished upload has written the phonebook back. Start failures always get the note when the flag is set. The flag defaults to false, so other callers keep their old behaviour. When both slots are full, WithNote drops the note without complaint. Tests should check that a failed or aborted upload with the flag set gets the note, and that a download, a successful upload, or an unset flag does not. They should also check that MessageText puts one blank line before each note and adds nothing when there are no notes.